Request-body validation is written again in every API module. The progress endpoints check objects, numbers and booleans their own way. Other modules use slightly different local helpers, so the same mistake can be reported differently depending on the endpoint. For example, a missing "watched" flag stops validation at once, while progress collects its problems first. I want every endpoint to validate bodies the same way and report every field problem in one validation error with the existing messages. "Not found" failures should also be raised the same way everywhere. Clients would then get consistent errors, and fixing validation would mean changing one place.

In this file, `ProgressIn::parse` uses a local `require_object` and a `number_field` helper. The helper reports a missing field as "Field required", a non-number as "float_type", and a non-finite value as "finite_number". It collects issues before throwing. `WatchedIn::parse` works differently: it checks the body by hand and throws as soon as "watched" is missing or is not a boolean. `require_item` throws `http::Error(404, ...)` directly. The indexers module has its own `BodyReader` class, the sources module has a `FieldReader` with a `Need` enum, and the clouds module has `check_text`. All of them do nearly the same job.

I want to move this into one shared reader in `api/body_reader.h`, built on the `Need` style (Required, NotNull, Optional) from the sources reader, since that is the most general of the three. It returns a nested optional, which tells apart an absent field, an explicit null, and a value. I'll then rewrite both parse functions here on top of it. I'm choosing this over lifting `number_field` out of this file because the shared reader also has to serve text, integers and booleans for the other modules. Absent and null have to mean different things in patch-style updates, and a bare optional can't express that.

I need to get the edge cases right. "position" is Required, so after `finish()` the double dereference is only reached when a value was present and valid. "duration" becomes NotNull, so a null duration should still be rejected, as it is today. An absent duration should still default to 0.0 through a small `value_or` helper for the nested optional. The shared `number` must keep the non-finite check and the existing type and message strings, which I still need to confirm. `WatchedIn` has only one field, so collecting issues instead of throwing at once should not change what a client sees.

For not-found, I'll throw a shared `NotFound` instead of a raw 404. I still need to check that the error mapping turns it into a 404 with the same message. Tests should pin down: a missing position, a string position, a non-finite value, and a null duration each produce the expected issue. Both bad fields should be reported together. An absent duration should store 0.0. A non-object body should give "dict_type". An unknown item should still return 404.